The memo's air-entrainment column is recorded as 0 for no entrained air and 1 for entrained air. The other table indices in the memo, such as the size row, are 1-based, so this one looks off by one and stands out among them. Its exported name also suggests a yes/no flag rather than a column. The recorded air column should be 1-based, 1 for no entrained air and 2 for entrained air, to match the other indices. The written memo text should still say correctly whether air is entrained.

Today `airAndSand` in the computation stores the zero-based `column` straight into `MemoKey::airColumn`. It then indexes `row.airVolume[column]` and `row.sandPercent[column]` with that same value. The enum comment documents 0 as no entrained air and 1 as entrained air. In the text memo, `data`, `airAndSand` and `assumptions` all test `m.integer(MemoKey::airColumn) == 1` to pick "com"/"há ar incorporado" or "sem"/"não há ar incorporado".

I want the memo value to be 1-based, so the computation records `column + 1`. The table lookups must keep using the zero-based `column`, so only the recorded value shifts. Because of that, every reader of `airColumn` in this file has to compare against 2 instead of 1. If I miss one, the memo quietly prints the opposite of the truth. I keep the check as "== 2 means with air" rather than "!= 1", so it reads like the documented meaning. The figure table renames the export to `coluna_ar` with unit "1", which fits a column index rather than a boolean. I also update the enum comment.

Anything else that reads `MemoKey::airColumn` as 0/1 probably needs a look too, such as other report writers or saved outputs. Tests should cover both answers. With no entrained air the memo should hold 1 and say "sem"/"não há ar incorporado". With entrained air it should hold 2 and say "com"/"há ar incorporado". In both cases the air volume and sand percent should be unchanged from before.